Tests can make a chosen sync, rename or unlink fail, but they cannot make a sync slow. That leaves the code that waits on a sync untested: what a daemon does while a sync of a given path is still in progress. We need a way to pause syncs of chosen paths in a real process under test, to know when one is actually paused, and to let it go again.

Today the fault file is a list of "<op> <text>" lines. `faultDue` consumes the first line that matches and turns that one operation into EIO. The test helper `FaultFile` only appends lines through `failNext` and reads back what is left with `left()`. Nothing in this scheme can stretch out a sync in time, so no test can observe a daemon mid-sync. I'm adding a "hold <text>" line, which fits the same file format. Unlike a failure line, it is not used up: every sync of a matching native path waits for as long as the line stays in the file. When a sync starts to wait, the process appends "holding <native path>" so the test can tell a hold has been reached. Polling the file every few milliseconds is enough, because only tests set VEMORA_FAULTS.

On the test side, `hold` simply appends through `failNext("hold", text)`. `release` rewrites the file without the exact "hold <text>" lines and keeps every other line, including pending failures. `waitHeld` polls `left()` until a line starts with "holding ", either at the very start of the file or after a newline, and gives up after a limit so a broken test fails instead of hanging. The "holding" lines themselves are never removed; they match no op, so they are harmless.

The platform side has to call a wait before each sync, both in `syncNativeFolder` and in the per-path loop of `syncPaths`. It also has to share one lock with `faultDue`, because both of them read and rewrite the file inside the process. Tests should pin down three things: a held sync really blocks, `waitHeld` reports it, and after `release` the sync completes while other queued lines survive.